The tree window is loaded through program-wide hand-over values (side, caption, root query and its parameters) that every caller must set before asking for a load, and the window still carries a second, slow per-concept loading mode that only the benchmark and one test use. I want a load to be described entirely by what the caller passes. The slow walk should live outside the window and be kept only for comparison. The tree-load benchmark must keep timing both ways on GEMET, with the walk still painting the status line after every concept, and the node counts must still agree.

Today the benchmark's `main` fills `vTreeSide`, `vTreeCaption`, `vRootQuery` and `vRootParams` by hand from `AlberoQuery::targetRoot(Ids::GEMET, ...)`. Then `loadOnce(mode)` either creates the right window with `carica(false)` or calls `Form_Load(mode)` with `Sottoalbero` or `PerConcetto`. Once the window takes a request and the mode is gone from `CaricaAlbero`, neither call compiles. The benchmark needs a new way to say "load this, fast or by walking".

I'll build the target request once in `main` and give `loadOnce` the request plus a flag for the walk. For the fast path I'll go through `carica(request)` every time. That matches what the program does: it creates the window on first use and reloads it after that. Calling `Form_Load` directly would also work, but it would duplicate the create-or-reuse logic. For the walk, I'll call the standalone concept walk with the request's root query and parameters. Its per-concept callback sets the main frame's status text to `AlberoQuery::progressText(side, id)` and repaints the status bar, which keeps the cost the old per-concept mode paid on every concept. Then I'll hand the rows to the window with `showRows` and expand node 1, the same as `Form_Load` does. One difference: the old walk probably grew the live tree as it went, while now the rows are built first and shown at the end. The walk numbers may shift a little for that reason, and I should note it when reading results.

There are a few edge cases. If the walk is asked for before any window exists, `loadOnce` falls back to `carica`. The warm-up load always runs first, so this doesn't happen in practice. The walk path skips the checkbox reset and the window title that `Form_Load` does. Neither affects the timing or the node count. The benchmark doesn't check the walk's failure, but the later node-count comparison would catch an empty tree.

Other callers have to move to requests as well: the new-mapping menu handler (which should keep setting the hand-over values for code that still reads them), the other benchmark that loads the whole thesaurus, and the alignment tests. Those tests are where correctness is pinned. For both windows, the walk's rows must give the same tree snapshot and the same node records as the fast load, and the walk must report no failure. The throttling test should still find the status line of the last concept, "Wait a moment, please (target: 1301)", after a `CaricaAlbero` that now takes no mode.